The date picker is opened today by building it by hand and stuffing the target field's name into a hidden label, so every caller must know that internal detail. The test that checks keyboard choosing and importing drives the picker the same way, so it never covers how the app actually opens it. I want the picker opened through one call that takes the parent window and the target field name, shows it modally and returns the dialog result. The keyboard test should go through that same path and still confirm that the chosen date reaches the field.

Right now keysChooseAndImport builds a TfrmCalendario on the stack, writes "corsi_data" into picker.lblMemory, activates it and sends keys straight to the calendar's item view. It checks that the days view starts with focus, that Tab moves away and Shift+Tab comes back, that Right selects 2015-06-16, and that the final key closes the dialog with the right result. The trouble is that lblMemory is a hidden label used as a parameter. Any caller has to know to set it, and the test copies that habit instead of testing the real entry point.

I'm adding a static TfrmCalendario::Pick(parent, fieldName) that owns the dialog, runs it modally and returns its result. The test then calls Pick with &targets.window and "corsi_data". Because exec() blocks, the key presses have to happen inside the modal loop. TestEnv's onModal hook is the place for that, and it probably already runs a callback with the active QDialog and uses the callback's int as the result; I still need to check how it behaves. Keeping the direct-construction test alongside would only cover the path I want callers to stop using, so I replace it.

Inside the callback I can't use QVERIFY or QCOMPARE, since those return from the lambda and not from the test, and the lambda must return an int. So I keep a problem string that starts as "the picker never opened". Once the picker is found and activated, the callback clears the string, and a small expect helper records only the first failing step. After Pick returns, a QVERIFY2 on that string reports the failure outside the loop. If the cast to TfrmCalendario fails, the days view is missing, or activation fails, the callback returns Rejected without clearing the message, so a picker that never opened gets its own clear failure.

The data rows stay as they are: Escape should give Rejected, Enter with the keypad modifier and the other keys Accepted, and the chosen text should still appear in targets.field["corsi_data"]. That last check is what proves Pick passes the field name through to the import. The app's other callers that set lblMemory themselves need updating to call Pick.